Calibrating an analog output leaves nothing in the change history, and no certificate can be produced for it. The other calibration windows are getting history records. The analog output's auto calibration should be recorded as one operation too, from its first drive until it completes or aborts, naming the gain, offset and fixed current it changes, so it can be traced and certified afterwards.

The base window is gaining a calibration record. A window names its constants through a hook, calls a method when the calibration begins, and calls another when the transmitter accepts a step that the window then follows itself. The analog window uses none of these. In autoChosen it saves the fixed current and calls drive(LowDriveMa). drive writes the mA area and forces the drive coil, and it only aborts on failure. So a driven output that fails later is never marked as left part-way.

I'll call beginCalibration in autoChosen just before m_savedCurrent is captured, after the early abort path. That way a refused start records nothing. In drive, a successful write plus coil means stepStarted, and failure still aborts. For constants I'll return a single range starting at output().block + GainAt/2 whose byte count runs from GainAt to the end of the fixed current, which covers gain, offset and fixed current together. Tests should check that an abort after a successful drive is recorded as part-way. They should also confirm that the record's constant range covers exactly those bytes.